The line-claiming step in the element translation records its per-range line counts under a mutex, then sorts them and searches them to find where each range's lines begin. That is awkward bookkeeping. Each range's work should know which range it is, so such per-range results can be kept and combined without locking, sorting or searching.

Today InParts hands work only (first, end). ClaimLoadReaderLines therefore cannot tell which range it is handling. It pushes first and a count into a vector under a mutex, sorts those pairs, and looks each range up again with lower_bound. The fix is to pass the part index as the first argument and to expose the number of parts as PartsFor(count), split out of InParts. A caller can then size a per-part array up front, write only its own slot, and turn the slots into offsets with accumulate and partial_sum. PartsFor must make exactly the same choice InParts makes, including the OnSectionThread case. Otherwise the array could be sized for more or fewer parts than run.

Every other caller of InParts has to take the new signature. Here that means NotePositionalAddressing and InitialObjectID, and in another file it means TranslateUnit. These callers ignore the index and take an unnamed int. When there is a single part, range(0) still gives the whole [0, count) span. A test should check that the lines claimed match a single-threaded run for a model large enough to share out, and one that is not.